When the service link already has its maximum number of viewers, every further connection attempt writes a "Viewer connection refused" warning to the event log. A peer that keeps retrying can flood the log. The refusal should be logged once while the link stays full, and logged again after a viewer has been let in.

Right now ServerSocket1ClientConnect drains nextPendingConnection. For each socket that arrives while closing_ is set or ViewerCount() is at MaxViewerConnections, it aborts the socket and schedules its deletion. Unless the link is closing, it also logs an EventWarning for every one of those sockets. Refusing the socket is the right behaviour, but the unconditional warning means the log grows with every retry. I'll add a member flag, refusalLogged_, initialised to false in the class. The warning is logged only when the flag is clear, and logging it sets the flag. The flag is cleared again only when a socket is actually accepted. Because of that, "once while full" means once per stretch of fullness, not once for the lifetime of the link. A refusal that happens during closing_ neither logs nor sets the flag.

The existing cap test should make five refused attempts and count the exact warning lines, expecting one. It should then free a slot and reconnect, keeping that socket in viewers so the viewer stays counted. One more refused attempt should bring the count to two.